Owner dictionaries and integer maps accept values only as raw pointers, so callers cannot state in code that they are handing an object over. Passing an owned object to a map that does not own its values leaks it or leaves ownership unclear. Callers need a way to transfer ownership explicitly, and that transfer should be refused on maps that are not owners.

Today `TDictionary::Add` and `TIntMap::Add` take a `TObject*` and build the node with the map's `IsOwner()` flag. Whether the map frees the value is decided quietly at run time, and nothing at the call site shows who owns it. I plan to add a second `Add` to each class that takes a `std::unique_ptr<TObject>`, in line with the overload `TArray::SetItem` is getting. It first calls `RequireOwner()`, which raises `EInvalidCast` on a non-owner. Only then does it release the pointer into a node built with the owning flag set to true. I am keeping the raw-pointer overloads and `using THashTable::Add` so that existing callers and borrowing maps still work.

Because the check runs before `release()`, a rejected call leaves the object in the caller's `unique_ptr`, and it is destroyed normally. If `THashTable::Add` throws, the node's `unique_ptr` still owns both the node and its value. Tests should cover three cases: a non-owner map raises `EInvalidCast` and the object is still destroyed, an owner map returns the value from `Get`, and clearing the map frees the value.